The shared audio toolkit still sits in namespace Master, a name left over from the mastering feature it was first written for. The DJ mix, the analysis and the benchmarks use it too, so the name misleads. It should live under a neutral namespace named after sound.

Today this header opens namespace Master and defines Channel and Channels as vectors of double, and FloatChannel and FloatChannels as vectors of float. Its comment admits the toolkit only keeps the Master name because mastering used it first, even though the DJ mix and the analysis use it alike. Callers write Master::Channels, Master::read, Master::Audio and Master::Error in DJ analysis and benchmark code, which reads as though those parts depend on mastering. I am renaming the namespace to Sound rather than adding an alias. An alias would leave two names for the same types and keep the confusion. I also rewrite the comment to say what the toolkit does: reading and writing files, measuring, gain and limiting, resampling and stretching.

Every toolkit header and source has to move to Sound together: read, readFloat, writeMP3, measureFile, Audio, FloatAudio and Error. Every use in the DJ analysis and the benchmarks has to follow. The mastering feature's own entry point, Master::master, probably stays in Master, so each Master:: qualifier needs a look before I change it. There is no behaviour change. The build compiling cleanly is the test, and the existing digests and benchmarks should give the same results.